The spin, combo box, progress, scroll bar and header skin objects each carry their own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. A fix made to one copy can miss the others. There should be one shared paint path that all of these controls use, with the same behaviour as today.

Today CXTPSkinObjectSpin::OnPaint has several steps. It passes WM_PRINTCLIENT through to Default() when PRF_CLIENT is not set. It opens a CXTPSkinObjectPaintDC and takes the skin lock. Then it wraps the client rect in a BufferedPaint and calls DrawClient. The combo box, progress and scroll bar repeat this word for word. The header differs only in filling COLOR_3DFACE and letting DefWindowProc paint the filter bar before DrawClient. I'll move this sequence into the CXTPSkinObjectFrame base as PaintClientBuffered(lParam). It calls a new virtual DrawClient whose base body does nothing, so the subclasses mark their DrawClient as override. A template or free helper would also remove the copies, but a virtual hook on the base class fits how the frame already exposes PaintNonClient.

Spin's OnPaint then becomes a single call to the shared routine. The file no longer needs its BufferedPaint include, because it no longer uses BufferedPaint itself. The header's background fill and filter-bar pass move into its own DrawClient so the shared path stays generic. I also add an InvalidateHotState helper to the base while I'm there. Tests should check three things: that WM_PRINTCLIENT without PRF_CLIENT still falls through to Default, that a failed paint DC returns 0, and that the spin draws the same as before.